Making launch cards from chosen files has three problems. The cards are written outside the wall's normal saving. Overwriting a wall file prompts once per file. Starting a LOGO project gives no warning when LOGO is not installed. Cards should be made and saved like every other new card. Replacements should be confirmed in one question for the whole batch. The maker should be able to tell whether LOGO is present before it tries to start it.

In LinkRunner::SpeedButton19Click the maker is built lazily with only p.st and p.window, and its callbacks are wired there. It has no access to the wall's card board, so it probably writes card files by itself. Its old copyTo asked about each wall .txt or .ini file one at a time. I am reworking the maker so its cards go through the CardBoard and the wall's saver. It will also gather all planned writes, copies and card files, and settle conflicts in one question. For that the maker needs the board, and I pass p.board into the constructor. This is better than having the maker hold its own state, which would drift from the board.

The maker also needs to know whether LOGO is there before it offers to start a project. I wire logoInstalled as a check that QFileInfo(p.logo->program()) is an existing file. That way it reuses the same program path that startLogo already launches. Tests should cover several things. A batch that would replace wall files asks exactly once. Large copies show progress. Files from elsewhere in the data folder and names Windows refuses are handled. QFileInfo must be included here if it is not already.